Four things in the picture options need fixing. A `--plot-size` side above 10000 is not refused, though drawing it could take gigabytes. `--depth-range` and `--colour-range` take hexadecimal such as `0x1`, unlike every other numeric option. A `--depth-range` window that misses the profile's nodes, or misses every depth given for the series, silently produces empty pictures. A title with bytes that are not UTF-8 disappears entirely; this can come from a Latin-1 file name or from `--plot-title`. Wanted: refuse the first two with status 3. Warn on standard error for the third but still draw. Show the fourth with U+FFFD in place of each bad byte.

The title path is the clearest defect. `canvas_title` copies `figure.title` through `canvas_escape` into a buffer of `2 * kPlotTitleMax + 2`. That escape only doubles '#' and copies every other byte unchanged. So a Latin-1 byte such as 0xC5 reaches the drawing library as is. Going by the behaviour I need to fix, the library then drops the whole string, and the picture has no title. Titles built from the profile's file name go through the same drawing step, so a non-UTF-8 file name loses its title too.

My fix is to make the escaping also validate UTF-8 and put U+FFFD in place of each byte that does not belong to a well-formed sequence. That keeps the rest of the title readable, and the user can see where the bad byte was. I prefer this to dropping bad bytes silently, or to refusing the option. A file name is not something the user chose to mistype, and refusing it would block the run over a cosmetic detail. U+FFFD takes three bytes, so the worst case grows from doubling to tripling. The buffer in `canvas_title` has to become `3 * kPlotTitleMax + 1`. A doubled '#' still fits within that bound. Any other caller of the escape that sizes its own buffer probably needs the same check. The test writes a copy of the profile under a name containing 0xC5, and passes `--plot-title` with 0xB3. Reading the SVG text elements, it should find "Ground temperature: Ny-�lesund.txt" and "Site � #3". It needs the SVG reader, so it sits under `HAVE_PICTURE_DECODER`.

Next is the size limit. A side above 10000 should fail option checking with status 3, before anything is drawn and without writing the picture. The wrong-options table gets 10001x400 and 20000x20000. Together they cover one side just over the limit and both sides well over it. 10000 itself stays allowed.

For the hex numbers, the depth and colour range parsing probably goes through a conversion routine that accepts hexadecimal, where the other options do not. Both ranges should use the same strict decimal reading as every other option. Cases for `0x0:0x1` and `-0x8:0x8` go into the same table. The test already asserts that none of those runs leaves w.png behind.

The empty depth window should be a warning, not an error. The user may have meant it, and the pictures are still valid. It needs two separate checks. One compares the window with the profile's node depths and speaks for the section and trumpet pictures. The warning names the range as typed and the nodes' span in metres, which is 0 m to 0.61 m for the test profile. The other asks whether any `-d` depth falls inside the window, and speaks for the series pictures. With 5:6 and depths 0.1,0.5, both warnings appear, in that order, and the exact text is pinned. Both pictures must still be written with status 0.

The quiet cases matter just as much. The window 0.4:6 holds 0.5 and overlaps the nodes, so series and trumpet stay silent. The existing FigureControls run with 0:0.3 must now also leave stderr empty. That guards against warning whenever the window is narrower than the profile, rather than only when it misses it.